The start window's arrangement pictures can be used only with the mouse. Keyboard users need to Tab to them and move between them with the arrow keys, and Enter or Space should choose an arrangement. A picture that has keyboard focus should show a visible frame, and tests should be able to check for that frame.

Right now the header for FrmStart gives tests read access to each picture's tag, background and border, but nothing about focus. The pictures are QFrame-based buttons that only handle the mouse. Once they take strong focus and paint a dashed frame only when focus arrives by keyboard, tests need a matching accessor: pictureFocusFrame(i). It reports that picture i has focus, reached it by keyboard, and is showing the frame. A mouse click or the focus the window hands its first picture on opening should not count.

Tab order follows the grid cells row by row. Arrow keys need a neighbour lookup over the 3×2 layout, so I declare pictureNextTo(index, key). I also declare pictureKey(index, QKeyEvent*), which moves focus or chooses an arrangement and reports whether it consumed the key. That needs a forward declaration of QKeyEvent here. Tests should cover arrow moves at the grid edges, Enter and Space choosing, and whether the frame shows after keyboard focus versus a click.